The numbers on beam diagrams often collide with the picture. Load values, rates, span lengths, reactions and diagram values get drawn straight over hatching at fixed ends, supports, posts, arrows, curves or other labels. This happens on the main window, in the loads window's preview and on printed pages. With many narrow spans or loads placed close together the labels become unreadable. Each number should appear where no line or other text crosses it. Printed pages need the same result as the screen, even though text is measured differently on a printer. Tests should confirm that no number is crossed.

Right now the canvas is a pure pass-through. MoveTo, LineTo, TextOut and FillRect record to the optional log and forward to the Do* hooks. The only thing it can report back is TextWidth, and subclasses supply that through the virtual DoTextWidth. The printer canvas overrides DoTextWidth to build QFontMetrics on its device. Callers therefore place labels at fixed offsets, such as xp - 12 at y 19 for point loads, with no idea what has already been drawn there. Nothing on the canvas can answer "is this rectangle clear?", so labels land on strokes and on each other.

The fix is for the canvas to remember what it has drawn. I'll add a small Drawn class. Every LineTo files a stroke with its end points and pen width, kept as half the width so the test can thicken the line. Every TextOut files its text box. FillRect forgets whatever touches the filled area, because painting over it erases it. Free(r) then asks whether any live item crosses r. Searching a flat vector for every probe would be quadratic on a 25-span beam, so items also go into a hash of page squares keyed by int64. I'll cache the last square used, since consecutive strokes usually share one. Items are flagged gone rather than erased, so the indices in the squares stay valid. Canvas exposes Free, Block (to mark space under a control that sits over the picture) and NewPage. The printer must call NewPage in BeginDoc and in NewPage, or marks from page one would block labels on page two. Because Drawn holds state, copying a Canvas no longer makes sense, so I'll delete copy construction and assignment.

The box has to match the ink, not just the advance. TextBox runs from the top of the capitals (ascent minus capHeight) down to the descent, across the horizontal advance. Starting at the top of the line would leave empty space over the capitals that blocks nearby spots for no reason. Measuring must happen on the drawing device, and so must TextBox. So rather than add a second virtual, I'll replace DoTextWidth with TextDevice(), which returns a QPaintDevice or nullptr for the screen. TextWidth and TextBox both go through one helper that builds the metrics. The printer override shrinks to returning its device.

Tests need the printer's metrics without a printer. RecordingCanvas will take a dpi and hold a 1×1 QImage with its dots-per-metre set to match, which is why the header forward-declares QPaintDevice and the member is a shared_ptr. A dpi of 0 keeps screen metrics. The drawing code then needs a placement helper that tries nearby spots in a direction and respects a bottom limit, and the diagram routines call it. For point loads, the values must be placed after all the arrows are drawn, so that later arrows are already known when a value is placed.

The test replays a log. It files strokes into a Drawn, measures each TextOut with a RecordingCanvas at the target dpi, and reports any numeric label that a stroke or a different text crosses. A repeat of the same label at the same spot does not count, and page headers can be skipped. It should cover fixed ends, cantilevers with close loads, 25 spans, and imperial units with every support type. It should run on the main window, the preview and the printed pages, and expect an empty list each time.